Every krvctl run prints a line on standard error saying which library serves the USB bridge calls (D2XX). That is noise for ordinary use and clutters output. It should appear only when the user asks for verbose output with -v or --verbose.

Today DefaultD2xxLibrary() writes the "USB bridge calls (D2XX): " line to stderr whenever the library it hands out differs from the one it last announced, recorded in choice.announced. Nothing can turn this off. I don't want to remove the notice from DefaultD2xxLibrary, because other callers may still want it and it stays on by default. So I add a showNotice flag to Choice, default true, set under the same mutex that guards announced. The check then skips both the print and the update of announced while the flag is off. That way, switching it on later still announces the library currently in use.

The header comment needs to mention that the notice can be switched off. In krvctl's Main, I map -v to --verbose and call ShowD2xxNotice before anything, including the --simulate virtual unit, asks for the library. Otherwise the notice could be printed before the flag is set. Tests should check that nothing reaches stderr when the flag is off, that exactly one line appears when it is on, and that turning it back on announces a library that was never announced.